A shader program never checks whether it linked. A broken shader draws nothing, all its uniforms come back as -1, and nobody is told why. I want every program to know whether it linked, and to report each problem with the file, line and message, including a source file that could not be read. Programs built from files should also be rebuildable from those files while the show runs, so shaders can be edited live. A broken edit must leave the working program in place, and a good edit must take over cleanly.

Today the constructor creates a program name, compiles a fragment and a vertex `Shader`, attaches them, calls `glLinkProgram` and logs "Linked.". A comment says the link status is deliberately not queried. So the owner has no way to tell a working program from a dead one. The only symptom is a blank frame and uniform look-ups that return -1. The program also forgets where its sources came from, so it cannot be rebuilt.

I'll move the compile-and-link work into a private `build` that returns a fresh program name plus an ok flag and a list of `ShaderProblem`s. The constructor and a new `reload()` both use it. After linking I query `GL_LINK_STATUS`. The problems are the fragment stage's problems followed by the vertex stage's, which I expect the `Shader` side to expose; that is worth checking.

If both stages compiled but the link still failed, the cause is in the link itself, such as mismatched interfaces or limits. In that case I read the program info log, log it as an error, and turn it into problems with `parseShaderLog`. The file name attached is the fragment path for `FromFile` and empty for strings. The log reader has to cope with a zero length and a `written` count outside the buffer, and it trims trailing newlines. There is one odd case: a file that could not be read compiles as an empty stage and might even link. When problems exist I force ok to false, so a missing file is never reported as linked.

I am keeping the rule that nothing here throws. The header says the owner decides what to do: the show draws on, and the off-screen runs refuse. I considered relinking in place for reload, but a failed relink would destroy the working program. So `reload()` builds a brand-new program. On failure it deletes the new one, keeps the current name and the current link status, and stores the problems. On success it deletes the old program and, if it was the last one used, clears `lastUsed`, so that `use()` really calls `glUseProgram` on the new name. It then swaps in the new name, marks it linked, and clears `uniformLocations`, because cached locations belong to the old program. Programs built from internal strings return false and nothing changes. To store the paths, the constructor remembers the source kind and, for `FromFile`, both paths. `usesFile` checks against those paths.

Reloading by file needs a way to find the programs, so I am adding a process-wide `registry`. The constructor appends to it, the destructor erases `this`, and `all()` exposes it in creation order. Copying is already deleted, so there are no duplicate entries. The logger include moves to `base/Logger.h` along with the move happening elsewhere. The header comment and accessors need updating: `linked()`, `problems()`, the file getters and `reload()`.

Tests should cover these cases:
- A compile error on line 3 of a file: problems carry that path, line 3, and a message mentioning the bad identifier.
- A missing fragment file: the problem names it and its message starts with "cannot read the file: ".
- A vertex stage with no `main`: the program is not linked, has problems, and an ERROR line comes just before the final "DEBUG - Linked.", which stays last.
- A broken edit followed by `reload()`: it returns false, the id and `GL_CURRENT_PROGRAM` are unchanged, `linked()` stays true, and the problem is on line 3.
- A fixed edit followed by `reload()`: it returns true, problems are empty, and `use()` makes the new id current.